The Windows build cannot manage nginx or Apache at all. No program is ever found, every control step fails with "binary not found", and nothing counts as running. Enabling a site relies on symbolic links, which Windows does not offer the way Unix does. Server control should work on Windows with its own folders, programs and switches. On macOS and Linux, behaviour must stay exactly as it is today: the same test, reload and start commands, enabling by link with a sudo fallback, and the same cleanup of broken zun links.

Today the Unix-only behaviour sits in code that every platform shares. The nginx file's linkSite removes the enabled entry and retries osutil::Symlink while it fails with EINTR. On a permission error it falls back to `sudo ln -sfT`, where -T makes a folder at the entry an error rather than a place to link into. runControl always goes through runTerminal. The provider keeps the control words in a words_ member. CleanupZunBrokenSymlinks, which only makes sense where sites are enabled by link, lives in the shared provider file.

To let the Windows file supply its own versions, I move each platform-specific piece behind a per-platform function. For the Unix file, placeEnabledEntry takes the symlink-and-sudo logic unchanged, together with the cerrno include it needs. runServerProgram ignores the layout and the start flag and just calls runTerminal, as runControl did before. CleanupZunBrokenSymlinks moves here word for word. The control words become part of serverLayout: for nginx "-t", "-s reload" and no start words; for apache "configtest", "graceful" and "start". I still need to confirm these match what words_ held, so Unix commands don't drift. The alternative, #ifdef branches inside the shared provider code, would scatter platform checks through files that are meant to be portable. The layout already describes everything else that differs by platform.

Other pieces have to change with it. isHostFileName must leave the anonymous namespace so the cleanup here can still call it. The shared runControl gains a start flag, and its callers read layout_.words. Brew use is gated on a non-empty brewService as well as `brew` existing, because the Windows layouts leave brewService empty. Tests should pin down that, on Unix, enabling still creates a symlink and retries on EINTR. A permission failure should fall back to sudo ln with -sfT. Cleanup should remove only dangling links named with the zun__ prefix or the default config name. Reload and start outside Homebrew should produce the same argument lists as before.